The web page checks each field by running the command-line parser on it, and when a value is refused it shows the parser's full message beside that field. That message repeats the option's name with its "--" prefix and echoes the value back, e.g. "--trials 값이 올바르지 않습니다: '…' (1부터 …까지의 정수)". Beside a labelled field this is noisy and uses terms the page's user never typed. I want a refused value to show just the plain rule beside the field, such as "0부터 99까지의 정수로 입력하세요.". Other command-line faults should keep their current wording, and the console's messages should not change.

Every option's value goes through one of two helpers. take_number handles whole numbers. It calls parse_unsigned against entry.low and entry.high, and on failure it builds a single error string. That string starts with "--" and the option name, adds "값이 올바르지 않습니다:", quotes the escaped value, and ends with the range in parentheses. take_value handles the five dialogue values and the budget. It runs the given parse function, and on failure it writes the same prefix followed by the dialogue's own rejection text. Both helpers return only that one formatted string through error. The web check, check_web_arguments, simply returns it. So the page has no way to get the rule without the option name and the quoted value.

I don't want to rewrite error itself. The console and its tests rely on it, and it is the right wording in a terminal. I also don't want the web side to parse the prefix back out of the message. That would be brittle, and the two helpers end differently: one with a parenthesised range, the other with ". " and the rejection. The cleanest fix is to have the helpers also record a second, plain version of the refusal. CommandLine is the object the parser already fills in, so the plain text can live there as a new string field. It stays empty for any fault that isn't a refused value. check_web_arguments then returns the plain text when it is set and falls back to error otherwise. That fallback keeps faults like unknown options or clashing combinations in the program's own wording, which names the options involved.

For take_number the plain text is built from the range as low + "부터 " + high + "까지의 정수로 입력하세요.", which matches the example wanted for a 0 to 99 range. For take_value the dialogue's rejection string already reads as plain guidance, so I store it as is. This also means the page shows the same words the interactive dialogue would show for the same value.

To do this, both helpers need access to the CommandLine. I add it as the first parameter and pass o through at every call site in kOptionTable. That covers seed, trials, threads, stc, mvp, pcbang and spares for numbers, and level, start, target, nojak, event and budget for values. The setter lambdas already receive CommandLine& o, so threading it through is mechanical. The seed and spares setters parse into a local first, but they still pass o for the message. Nothing changes on success.

One edge case: the plain text is only ever set, never cleared. That is fine for check_web_arguments, because it makes a fresh CommandLine on each call. Any caller that reuses a CommandLine across parses would need a look, though. If an option is given twice and the first value passes, the failure comes from the refused one, and parsing probably stops at the first error, so only one plain message is written. I should check that parse really does return on the first failure, so that a later success can't leave a stale plain message next to a different error.

Tests should pin several things down. A refused --trials value, for example 0, gives a plain message naming the trials range and ending in "까지의 정수로 입력하세요.", with no "--" and no echoed value. A refused level gives exactly level_rejection(). An unknown option leaves the plain field empty, so check_web_arguments returns the full error. The console's error text stays byte-for-byte what it was before.